The bottom row of this form looks cramped. The "递减" and "递增" option buttons sit edge to edge, so they read as one control. The "窗口最前" checkbox also crowds them. The row needs visible, even gaps so each control is clearly separate, with no label clipped.

Right now Check2 runs from 50 to 1450. Option1 starts at 1530 and ends exactly at 2205, which is where Option2 begins. The two radio buttons have no gap at all, so the "递增" glyph follows straight on from the "递减" label. Check2's width is larger than its short caption needs, and that pushes the options right. I want to tighten the row rather than resize the form. I'll narrow Check2 to end at 1350 and start Option1 at 1410. I'll give Option1 a slightly wider 690 so its label keeps some room, then start Option2 at 2175. That leaves roughly 60 and 75 units of gap.

Option2 then ends at 2955, still well short of Check1 at 3200, which I leave alone along with the buttons above. I should check that "  窗口最前" still fits in 1300 at the form's font and isn't truncated. A geometry check should confirm the controls don't overlap and that each caption renders in full.